When Tavrix cannot use its instance socket folder (the "tavrix" folder in the runtime directory), it only writes a log line. This run then goes on alone, and every later start, including a request from another application, opens a window of its own. The user is never told why. At startup, Tavrix should say this once and plainly. The message should name the folder, say what is wrong with it (cannot be made, is not a folder, belongs to another user, or is open to others) and say how to fix it.

Today claimInstance asks sys::InstanceSocket::directory() for the folder. When that returns nothing, claimInstance returns nullopt and the caller carries on as a lone instance. The only trace is the log line written by privateDirectory, and for a folder that exists but is wrong, that line lumps the cases together as "must be a directory of this user closed to others". The cause is still known inside privateDirectory, but it is lost at the boundary. So the socket layer needs to fill in a refusal record with the kind of problem, the path, an strerror reason for mkdir or lstat failures, and the owner's uid. The directory functions take an optional out-pointer for it, which leaves existing callers untouched.

On the app side, claimInstance passes a refusal into directory() and keeps the outcome of the last attempt in a function-local static. It clears that to nullopt whenever a folder is found, so a claim that later succeeds leaves nothing stale behind. An accessor, instanceRefusal, exposes the stored value. A formatter, instanceRefusalText, builds two sentences from it: the folder, what is wrong, the consequence that each later start opens its own window, and a remedy. The remedy depends on the kind: check the parent folder is writable, remove the file or link standing there, have the other user's folder removed, or run chmod 700. I keep the wording in this layer rather than in the socket code, because the socket layer should only report facts. Where the alert is shown at startup still needs wiring in the menu.

A test should point XDG_RUNTIME_DIR at a temporary runtime directory. With a "tavrix" folder there that is open to others, the start should show the alert exactly once and name the folder. With a folder closed to others (mode 700), the start should say nothing.